The application's startup and error messages are hard-coded in Japanese and can't be shown in any other language. That covers the duplicate-start refusal, the communication-port problem notice, and the internal-thread launch failures. Users who don't read Japanese are stuck exactly when the program refuses to run or can't talk to terminals. These texts need to become translatable and follow the user's chosen interface language. The language should already be in effect before the very first refusal, so that even a duplicate start reports in the user's language.

Today the application class builds every user-facing startup message from literals. The port-problem caption and text come from QStringLiteral, with the port number filled in by arg. The two launch failures, for the timer thread and the communication thread, also use QStringLiteral. The duplicate-start caption and text live as plain const char* constants in an anonymous namespace and are turned into strings with QString::fromUtf8 at both places that use them: the SingleInstance check and the UdpPortLock check. None of these pass through Qt's translation machinery, so installing a translator would change nothing here.

The class is probably not a QObject, so it has no tr() of its own. Rather than change its base, I'll add a small local struct with Q_DECLARE_TR_FUNCTIONS under the context "CKelMngPCApp" and call its tr. That keeps one translation context named after the class, which is what translators will see, and it doesn't touch the class's inheritance. The duplicate-start strings are namespace-scope constants that are defined before any translator exists. For those, QT_TRANSLATE_NOOP with the same "CKelMngPCApp" context is right: lupdate extracts them, they stay const char*, and Tr::tr looks them up at the point of use. The context in the macro must match the struct's declared context exactly, or lookups silently fall back to the Japanese source.

Order matters. A translator must be installed before anything is translated, and the duplicate-start refusal is one of the earliest things initInstance can do. So choosing and installing the UI language has to be the first step, before the prompter is even created. The choice can take args into account, likely via a command-line option, alongside the saved preference that the view's new language menu will store "for the next start". That is why the view header gains onLanguageChosen and a buildLanguageMenu helper. The selection is persisted and applied at the next launch rather than switched live, which avoids retranslating already-built widgets.

There are edge cases to keep in mind. The port-problem text uses %1, and tr must keep the placeholder intact so that arg still works on the translated result. The text must also remain a single tr call over concatenated literals, not split, so translators get the whole sentence. The two launch-failure bodies are identical and will share one translation entry, while their captions differ. The half-width punctuation in the duplicate-start text should stay exactly as the source key so existing lookups match.

Elsewhere, the system settings dialog is switching its labels and buttons to tr in the same pass. It also picks up buddies for labels and an accessible name for the hidden editor path field. The UiLanguage header needs to supply both the choose and install entry points. Translation files have to be regenerated so the new CKelMngPCApp context appears.

A test should start the application with a non-Japanese language selected and a translator loaded, then trigger the single-instance refusal. It should check that the refused caption and text are the translated ones, which proves installation happens before the refusal. It should also check that portProblemText(port) substitutes the port number in both languages. With no translation installed, it should confirm the Japanese text comes back unchanged.